The decoders, the answer steps, the protocol family helpers and the workspace all reach straight into CTVRBoardDoc's internals: trace flag, crypto pointer, wait and command-type state, and notification and reload calls. The document's public surface is meant to stay small. These internal members should be reached only through a dedicated private-access route, and behaviour must not change.

Today the message-code family's DecodeAnswer reads doc.m_bTraceOn directly. It does this twice. In the intermediate-class branch it also calls doc.NotifyMessage with TRACE_RECEIVED and then returns false. At the end it traces the decoded text when tracing is on. The same kind of direct access runs through the answer steps, the PCSC family, WriteName and the workspace. So the document has to keep these members reachable from many places. I want all of them to go through one accessor, CTVRBoardDocPrivate::Of(doc), declared in document/board_doc_private.h. That way the public class can later hide them.

I keep every condition and call exactly as it is. Only the access path changes. The intermediate branch still notifies and returns false, and the trace at the end still depends on the same flag. text.Trace(doc) still takes the document itself. Making the members public, or adding a friend declaration for each caller, would spread knowledge of internals again, so I avoid both. The existing decoder tests should still pass without changes. One test worth keeping pins down that an intermediate answer is traced only when tracing is on.